When a definition asks to file an item under a name the table refuses (a locked name, a name whose chain already holds the item, or an overwrite that is not allowed), the item is still pulled out of wherever it was filed and renamed first. For example, continuing the String type with "Name: fixed", where `fixed` is a locked constant, leaves String without its own name. A refused filing should leave the item exactly where and what it was.

Today `Table::Add` starts by moving the item. If it already has an `OwningTable` and either the table or the name differs, it calls `Remove` on the old table and sets `item->Name = key`. Only after that does it look up the key and decide to refuse: a locked head, the item already being `OnChain`, or `CanReplace` failing on an overwrite. The locked-head and `CanReplace` refusals return after the item has already lost its old filing and its name. So continuing the String type with a locked name strips String of its own name. The fix is to reorder. I look up the head first and run every refusal check before anything moves, and only then remove the item from its old table, rename it and file it. One detail I keep: an item with no owning table that hits a locked name still gets `Name` set to the key. That matches what happened before for unfiled items and costs nothing, because nothing else owns them.

Once the checks come first, the removal can be unconditional whenever `OwningTable` is set. An item already filed here under this same key is on the chain, so `OnChain` refuses it before the removal is reached. The `Remove` call can probably change `Symbols`, so I won't reuse the `found` iterator afterwards; I find the key again when pushing an overload onto the chain. Alongside this, the definition code should refuse a second overwrite, and any overwrite of an item the definition did not make, because the overwrite frees the object it leaves behind. Tests should cover three things. First, a refused locked name keeps String working and leaves `fixed` at 1. Second, an expression still holding `a` keeps evaluating after a double-name overwrite is refused. Third, a caller-supplied item is not freed by an overwrite.